The Com Ports menu item only opens a bare number prompt. It does not list the serial devices that are actually present, and the user cannot pick one by its device path. The Pings and Layout Controls menu items do nothing at all, and a Password control has no way to open its change-password dialog. Users need these settings dialogs to set up the connection and the panel. A device chosen in Com Ports should be remembered and used on Connect. It should also take over from a port given on the command line once the user confirms it.

Today AskComPort calls QInputDialog::getInt and stores only m_iComOutGoing. OnCommand's default case silently drops the ping, layout and password commands. OnConnect opens m_strPortPath if it is set (--port or --demo), else the numbered port. So a device path can only come from the command line, and nothing the user picks in the UI ever beats it. I'll bring in the full Com Ports dialog, which lists devices and hands back both a port number and a path. The settings gain m_strComPath, cleared in ReadSettings before the stored values are read. A single PortPathToOpen picks the command-line path first, else the chosen path, else empty for the numbered port. OnConnect and the first-run check in OnInitialUpdate should both use it, so they can't disagree.

When Com Ports is accepted, I clear m_strPortPath, so the confirmed choice wins for the rest of the session. Cancel leaves everything alone. The dialog's view of the system goes into a ComPortsServices member with a setter, so tests can feed it fake device lists. Pings and Layout Controls only apply and save their results when the link is still connected after the dialog closes.

These dialogs each run their own event loop, so I'll open them outside the link lock. The host gets a virtual OpenPasswordDialog. While the dialog is open, the record's m_pPasswordDlg points at it, and a second open is refused. The panel can be rebuilt during exec, so afterwards I clear the pointer on any record that still refers to the dialog, and never touch `c` again. Tests should cover that a confirmed Com Ports choice replaces --port and is what Connect opens, that Cancel keeps the old settings, and that a rebuild during the password dialog leaves no dangling pointer.